When the database sends its recorder list, the device rows should follow that list exactly: same recorders, same order, with the stored alias, model and connection, while keeping each row's live state. Rows the database no longer lists should go. The device panel should also show when a connected recorder is offered newer firmware, and the window's network-search countdown should pause while a connected recorder is updating.

Today `GlobalsDbSink::device_rows` handles the reload itself. It runs `db::merge_device_rows` over the current rows and the listed ones, calls `replace_all`, then `merge_pending_into_rows` and `refresh_devices_model` on the model. So the sink reaches into the device state, and the merge's rules are kept apart from the `DeviceModel` that owns the rows and the pending firmware entries. I'll give `DeviceModel` a `load_device_rows(listed)` and reduce the sink to a single call. The header then needs `db/sink.h`, probably for `db::DeviceRow`. Inside, I copy the current rows and index them by id, where the first row of a duplicated id wins. I build one row per listed recorder, in the database's order, starting from the shown row or a default `DeviceInfo`. Over that I write the database's mac, alias, model number and connection, and clear `placeholder`. Then I replace the rows, merge pending entries and refresh. Tests should pin the order, preserved live fields, dropped unlisted rows, the cleared placeholder and that pending firmware lands in its row.

`update_device_flags` currently sets only flags A and B. I'll add a firmware-available flag that is true when a row is connected, has `update_available` set and has no `update_confirmed`. When `window_` exists, I'll pass `update_running` to the window as its busy state so the countdown pauses.